The edit-command benchmarks repeat the same setup again and again. Nearly every benchmark rebuilds its own list of 1,024 random gap cells and hand-rolls an index that wraps around it, and several copy the same loop that selects a column band in every row. The render_all_rows yardstick is also registered in two unrelated places under different row-count conditions, which makes it hard to tell which shapes it runs for. I want this setup written once and the yardstick registered in one obvious place, with every benchmark still measuring exactly what it measures today.

Today each benchmark that needs random positions calls gapCells(alignment, 1024), possibly with shortRowsOnly, keeps a local next counter, and reads cells[next++ & 1023]. The pattern appears in the gap-gesture, fixed-block, rename, reverse-complement, residue-typing, selection-deletion, sequence add/remove/move and add-alignment benchmarks. Separately, overSelection, alignReverseComplementBand, copyAttributes and the band case of selectionDeletion each loop over all rows calling addSelection(start, length, row, false, boost::any()) and then refreshSequenceSelections. The duplication is not a bug, but every copy can drift, and the mask constant 1023 has to agree with the count 1024 by hand in each place.

I'll put the cycling into a small class, CellCycle, that owns the 1,024 cells and hands them out in order through operator(), wrapping with the same & 1023 mask, so the mask and the count sit together. The band selection becomes a free function, selectBand(alignment, start, length), which also does the refresh. A function object is better than a helper that takes the vector and a counter by reference: the counter belongs with the cells, and a call reads naturally even in places like blockAt(nextCell(), alignment). It keeps gapCells as it is, so the shortRowsOnly path for typeResidue passes straight through.

The thing to guard is determinism. gapCells probably draws from a random source, so the cells drawn depend on when it runs relative to the other setup. In overSelection it runs before the band is selected, and in selectionDeletion after the selection is built. I'll keep both orders. moveSequence takes two cells per iteration. With two declarators in one declaration, from is initialised before to, so from = nextCell().row, to = nextCell().row consumes cells in the same order as the old double next++.

selectionDeletion needs the most care. Its old loop handled every non-kOneRange mode in one pass: kBand selected the band, and anything else selected whole rows where row % 10 == 0. I'll write it as kBand calling selectBand, and kTenthOfRowsWhole stepping row += 10. That is equivalent only if those are the only other enum values. I need to check DeletedSelection for any further mode that used to fall into the tenth-of-rows branch and would now select nothing. The whole-row length still comes from getTotalLength(row) per row, and refreshSequenceSelections is still called once in each selecting branch.

For the yardstick, render_all_rows is currently added from registerSelectionDeletion when shape.rows == 100000, and again from main's loop when shape.rows == 10000. I'll drop both and register it once, next to copy_layout/yardstick, for every shape whose row count is not 1000. That is probably the same set, 10000 and 100000 rows, but I have to check the shape list that this loop iterates. A shape with some other row count would now gain the benchmark, and a duplicate name would appear if main's loop ever covers the same shape twice. The apply_alignment block under rows == 10000 then shrinks to a single statement. The millisecond unit stays as it is.

To verify, the benchmark list (--benchmark_list_tests) should show the same names before and after, with render_all_rows/yardstick appearing once per intended shape and nowhere twice. The counters and labels should also come out unchanged. A run of a few benchmarks at fixed iterations should visit the same rows, which I can spot-check through any per-row effects or by temporarily logging the cells.